Error messages for failed file operations are written twice, once in the Windows code and once in the POSIX code, and the two copies already disagree. The same cause is worded differently on each side: a read-only disk and a file held by another program are two examples. Windows also shows a bare "erro do sistema número N" for an invalid parameter, where POSIX has a proper message. The wanted outcome is one shared set of Portuguese messages that both platforms use, so users read the same sentence for the same problem. The Windows build must also compile with SDKs whose headers lack the disk-quota error code.

Today each platform's `SystemErrorText(int code)` switches on the native code (a `DWORD` from `GetLastError` on Windows, `errno` on POSIX) and returns a translated `QString` built with the `_s` literal. Any code it does not list falls back to "erro do sistema número %1". Both files hold their own copy of every sentence. That duplication is the problem. The copies have drifted: `ERROR_WRITE_PROTECT` says the disk "está protegido contra gravação" while `EROFS` says it is "montado somente para leitura"; `ERROR_SHARING_VIOLATION` says "em uso por outro programa" while `ETXTBSY` says only "em uso". `ERROR_INVALID_PARAMETER` has no case at all, so it reaches the numeric fallback even though `EINVAL` gets "argumento inválido".

I could keep the strings per platform and simply edit them to match. That would drift again the next time someone touches one side. Instead I want each platform to answer a narrower question: which kind of failure is this? A new `CauseOf(int code)` returns a `TCause` value (DiskFull, QuotaExceeded, AccessDenied, ReadOnlyDisk, InUse, NetworkGone, Other, and so on), declared in a shared `SystemErrorCauses.h`. One shared function then maps each cause to its Portuguese text. The platform files lose all their strings and no longer need the Qt string-literal namespace. Some causes exist on only one platform, such as NotAFolder, TooManyLinks and NoDevice on POSIX. That is fine, because the shared map simply covers the whole enum.

The Windows side needs some care. `ERROR_DISK_QUOTA_EXCEEDED` is missing from some SDK headers. So I guard it with `#ifndef` and define it as 1295L, which keeps the case label compiling without changing its meaning where the header does define it. I add `ERROR_INVALID_PARAMETER` mapped to InvalidArgument, closing the Windows gap. I also reorder a few cases (`ERROR_INVALID_NAME`, `ERROR_BUSY`) so the switch follows the same order as the enum. Order does not affect the result, and any duplicate label would fail to compile, so the compiler checks this for me. Every code that the old switch did not list, except `ERROR_INVALID_PARAMETER`, still ends up as Other.

Other code still has to change. `SystemError.h` has to declare `CauseOf` in place of, or next to, the text function. Whatever combines cause and code into a message needs a look: for Other it must still show the numeric code, because that number is the only clue the user gets. Callers of `SystemErrorText` probably keep working if a shared version with the same signature remains, but I need to check them.

Tests should pin down a few things. Each native code listed maps to the expected cause on its platform. Unknown codes map to Other and the message still includes the number. `ERROR_INVALID_PARAMETER` and `EINVAL` now yield the same text. For the dialog screenshot tests, I am pulling the repeated modal-polling timer out of `WhenModal` and `Answer` into an `OnNextModal` helper. That way a test can act on whatever error dialog appears without copying the timer code a third time.